When a schedule document with lowered programs is imported from JSON, each exchange step in a tile program gets its own copy of its words. A lowered plan instead has every exchange step point at its epoch's row for that tile, or at the shared idle row. The two kinds of plan should look the same in memory: an imported plan should hold each exchange program once. A step whose words really differ from its epoch's row must keep its own words so the verifier can still report the mismatch.

Right now `read_document` reads `lowered_exchange_phases` and `tile_programs` as separate sections. It runs `match_claimed_commands` and then stores the result. Nothing ties an exchange step's `row` back to the `tile_rows` of the epoch it names, so every step carries its own words even when they are identical. I want a pass after claim matching that walks each tile program's exchange steps. For each one it looks up the named phase and epoch and takes that epoch's row for the program's tile. If the tile has no row there, it falls back to `idle_exchange_words()`. When the words compare equal, it rebuilds the step as an Exchange that holds the shared `ProgramWords`.

Phases may not be stored in phase order, so I collect pointers to the `LoweredExchangePhase` entries and stable-sort them by `phase`. Then I can binary-search them with lower_bound instead of scanning the list for every step. The lookup has to tolerate bad input. The phase may be missing, and the epoch index may be out of range. In those cases the candidate stays as the idle row, and the step keeps its own words unless they happen to equal idle. I replace a step only when the words match exactly, so a step that is wrong is left alone and the verifier still reports it. It would be easy to overwrite every step with the canonical row, but that would hide real errors in imported documents.

The test should take `small_document` and change one exchange step's words, then round-trip the document through export and import. After import, the unchanged tiles' rows should share words with the epoch's `tile_rows`, which `shares_words_with` checks. The changed tile should keep exactly the words it was given and should not share the idle row. Separately, an unmodified document's idle tile should share `idle_exchange_words()`.